The fate test link lets the simulated drive's replies overtake one another. A reply held back for a late drive can arrive after the answer to a later request, and no real drive behaves that way. The sweep over every fate can then fail, or pass, on orderings the bus never produces. The drive should answer requests strictly in order.

Separately, several decision rules were each found through one specific case, and none of those cases is pinned by a test. Each should get a focused regression test that fails if its rule is lost.

Today FateLink sets a reply's arrival time from the moment the request is sent. It uses turnaroundMs_, plus 30 ms when the fate is RefusesLate or Late. Each reply is scheduled on its own. If a late reply is still pending and the next request gets an ordinary fate, the second reply lands first. A drive on a half-duplex line works through requests one at a time, so this ordering cannot happen in practice. Yet the exhaustive test over every fate of every frame treats it as a case Link must survive, and a case that cannot happen can distort the invariant count or hide a real failure.

The fix belongs in the harness, not in Link's decision code. FateLink should remember when the drive next becomes free. When a reply is scheduled, its delay should be the larger of the normal delay and the time remaining until that point. That point then moves to now plus the chosen delay. I round the remaining time up with a ceiling to whole milliseconds, so a reply can never land a fraction of a millisecond ahead of the one before it. The stored time point starts at its default value, so the first request compares as already free and keeps its plain delay.

Only non-empty replies go through this path, so a drive that stays silent does not mark itself busy. That seems right: a silent drive has nothing queued. The foreign-frame and noise extras reuse the adjusted delay, so they stay just ahead of the reply they precede. One open question is how the Twice fate schedules its second copy. I need to check that it is built from the same delay, so it cannot overtake either.

Alongside this, I want one test per rule that was learnt from a specific case. The first covers a line that echoes but was learnt as quiet. The confirm read's copy is lost and a refusal is scripted 10 ms after the write's copy. The write must return the refusal, 258, and the holding register must stay at 5. The second covers a line without echo, using Does::Twice or Extra::ForeignAhead. Every write must be done, use at most four requests per word-and-bit pair, and the line must stay learnt as Quiet.

The third covers one identification answered 30 ms late through a Delay fault. The learnt turnaround must stay under 1 ms, which probably means it is taken as a median of the identification samples rather than their maximum. A later write must then finish within 5 ms. Whether the median is already in place needs a look.

The last test drives DecideTry and DecideConfirmed directly with hand-built records. On a quiet line with an 8 ms turnaround, a request-shaped frame at 200 µs is the copy, so the verdict is Nothing; the same frame at 8 ms is Held. In the confirm read, a differing answer with nothing ahead of it is Answer. With the read's copy ahead it becomes Nothing, unless the value equals the one written. A write refusal heard first gives Refusal. These tests pin down exactly the boundaries the rules draw, and each should fail without its rule.